The main window class carries too much that is not its own handlers. It keeps the on-top, taskbar-entry and opacity states in loose fields and re-sends them to the window manager after every show. It also filters mouse presses to decide which ones may move the window, and it builds the right-click menu in its main source file. Because all of this is tangled in one class, none of it can be read or tested on its own. I want these concerns pulled apart with no change in behaviour, so that each part is small enough to check by itself.

Today TForm1 holds m_topmost, m_taskbarButtonHidden, m_alphaBlend and m_alphaBlendValue as plain members. Private applyOnTop and applyTaskbarButton push the first two out, and showEvent re-sends them through m_environment.windowManager->setStaysOnTop and setSkipTaskbar after every show, because the window manager forgets them when the window is unmapped. The getters AlphaBlend, AlphaBlendValue, isTopmost and isTaskbarButtonHidden just read those fields. Separately, TForm1 overrides eventFilter and installs itself on the form, Img, Pan_Help, Lab_Opis and Pan_Opt. It decides with pressTarget and isDragHandle whether a press belongs to the handle itself or was passed up from a child that ignored it. createMenu sits beside the constructor even though the menu handlers live elsewhere.

The window-state part has a clear shape. It has state that must outlive unmaps, something that sends it, and a moment (the show) when it must be sent again. I will give it its own class, owned as m_states and built on *this. TForm1 will implement a small interface for it, the way it already does for OuterPlacement::Window. The interface has isShownNow, sendStaysOnTop, sendSkipTaskbar and sendOpacity. The helper probably sends at once when the window is shown and otherwise holds the value until windowShown is called. I prefer this to simply moving the fields into a struct. The rule "re-apply on every show" then lives in one place, and a test can use a fake window instead of a real window manager. Opacity joins the same helper, so AlphaBlend and AlphaBlendValue are read from it. The Q_PROPERTY declarations stay as they are. Whether the helper re-sends opacity on show as well still needs a look, so that the visible behaviour is not changed by accident.

Call sites follow. FormCreate's step 4 and FormShow call m_states.applyOnTop and m_states.applyTaskbarButton, and so does SBut_OkClick. The two direct windowManager calls in showEvent become m_states.windowShown(), which still runs after FormShow, as now. The setters setAlphaBlend and setAlphaBlendValue, defined elsewhere, have to forward to the helper. Their definitions need a look once the fields are gone.

For the drag handles, a small QObject parented to the form replaces the eventFilter override. It is built in the constructor from the form and the same five widgets. It takes a callback that runs FormMouseDown through guarded, so errors still reach the error display as they did through the filter. The helper keeps the existing rule: only a press whose topmost enabled control under the pointer is the handle itself counts. Presses passed up from a check box outside its box, a disabled slider or a label must not move the window. FormMouseDown still decides by button and the fix box. pressTarget and isDragHandle go away from TForm1.

createMenu moves into the file with the menu handlers, along with its pngpictures include. The constructor file then drops the QMenu and QMouseEvent includes. The class comment should name the helpers and say that the handlers are spread over files by concern.

Tests should pin down several things. The states set before the first show reach the window manager at that show. They are sent again after a hide and a mode switch. Changing them while the window is shown sends them at once. The getters report what was set. For drag handles, a press on a handle's bare area reaches FormMouseDown with that handle. A press that a child ignored and passed up does not. A press on a disabled control falls through to the enabled control beneath it. The existing form driver tests should keep passing unchanged.